Several closely related checks in the unit-startup tests sit in separate test cases that repeat the same setup. The check that table entries are the guarded pairs should become part of the counters test, with every assertion kept. The combined test's name should say it covers both, giving a shorter case list with less duplicated setup.

Right now CountersRunBodiesOnceAndOnlyTheLastShutDownStops builds a logging unit, checks that bodies run once and that only the last shutdown logs "stop TestUnitCounted" after Finalize. TableEntriesAreTheGuardedPairs then builds its own log and a "TestUnitEntry" unit and looks it up in GetPackageInfoTable(), checking that UnitCount matches UnitInfo.size(). I'm folding the second body into the first, the same way the neighbouring test files are being merged, and renaming the test to CountersRunBodiesOnceOnlyTheLastShutDownStopsAndEntriesAreGuarded.

Two names would clash in one scope. I reuse the existing log but clear it first, so the entry part starts from an empty log just as before. I rename the second unit to entryUnit so it doesn't shadow or redeclare unit. The entry section now runs after Finalize() in the same test, not in a fresh test body. I still need to confirm that registering a unit after Finalize behaves as it did between separate tests. It probably does, since earlier tests already finalize before later ones run. The test should still pin the table count against UnitInfo.size() and find the guarded entry for TestUnitEntry, with every earlier counter assertion unchanged.